The benchmark suite measures whole drawing modes on a 1280 x 1024 back buffer, but it has no way to time the individual graphics-layer calls the game makes most often. These are making, selecting and deleting a solid brush, a 2 x 2 PatBlt fill, SetPixel, GetPixel, and doubling 16 x 16 sprites to 32 x 32 with StretchBlt and TransparentBlt. When a mode is slow, we can't tell which call is at fault, or whether a speed-up to one of them landed. We want each of these calls timed on its own.

This file already has a helper, canvas, that makes memory surfaces, and a drawing template that times full modes. Neither isolates a single call. I'm speeding up the hot paths: PatBlt gets a direct write for a 2 x 2 fill on an unclipped 32-bit surface, the doubling stretch writes both destination rows in one pass, and brush_color becomes inline in the header. To judge those changes I need one benchmark per call, each on a 1280 x 1024 surface so the cost matches the real back buffer.

Each benchmark sets up once outside the loop and does only the call inside it. For brushes, one iteration creates, selects, restores the old object and deletes, because that is the game's pattern per fill. The PatBlt case selects a solid brush before the loop and fills at (100, 100) with size 2 x 2. That spot is well inside the surface, so the new fast path is the one being timed. SetPixel and GetPixel wrap their results in DoNotOptimize so the compiler can't drop the calls. The two blit cases copy from a 16 x 16 canvas into 32 x 32 at (10, 10), which is the exact 2x ratio the doubling branch handles. TransparentBlt uses the magenta key 0xFF00FF.

The benchmarks leak their DCs and brushes, which is acceptable for a benchmark. Correctness is the tests' job, not this file's. A test should check clipping at the surface edge when the clip falls half-way through a doubled pixel, at offsets -1 to -3. That matters because the paired-row write depends on the parity of y - d.y. An odd offset could otherwise skip or double a row.